Each register group's short name ("10", "SET_1003") is currently cut out of the middle of its failure message. The log, the metrics and the read state probably all rely on those names. If someone rewords a failure message, the name changes with it or turns into garbage, and nothing warns about it. I want every group in the poll table to state its own name directly. I also want the build to fail whenever a group's failure message stops naming that group. Names must stay exactly as they are today, so existing logs and metrics keep matching.

Today `RegisterGroup` holds an offset, a count, a start register, a function code and a failure message, and nothing else. `GroupName` gets a group's name by stripping the fixed "Error read " prefix and " register !!!" suffix from `failureMessage` with `substr`. It checks neither end. A message that is reworded, or that drops the prefix, still yields some string, just the wrong one. Anything keyed on that name would drift without any error. That silent drift is what I want to get rid of.

The fix is to make the name first-class. I'll add a `std::string_view name` field between `functionCode` and `failureMessage`. Then I'll fill it in for all 16 entries of `kRegisterGroups` with exactly the text `GroupName` produces now: "0", "10", "SET_100_116", and so on through "SET_3000_3002". Keeping the values identical matters because the names probably end up in log lines and metric labels that people already search for.

One alternative is to build the failure message from the name. In C++ that means compile-time string concatenation into storage that outlives the table, which is awkward for a `string_view` member. Another is to keep `GroupName` and only add a check around it. That still leaves the name derived from prose. I prefer to keep both strings spelled out in the table and let a `constexpr` function, `MessagesNameTheirGroups`, walk every group. For each group it checks that the message starts with the prefix, ends with the suffix, and that the middle equals `name`. A `static_assert` on that function turns any mismatch into a build error that says which invariant broke. The table stays readable, and the duplication is checked, not trusted.

On edge cases: the `starts_with` and `ends_with` tests come before the `substr`, so the start position is never past the end. If a message is so short that the prefix and suffix overlap, the length arithmetic on `size_t` wraps to a huge count. `substr` clamps that to the rest of the string, so the comparison just fails instead of misbehaving. It also matters that the check runs over the whole table rather than one entry. The poll order puts 1006 after 1011 and 1013, and a careless edit of that ordering is exactly where a name and a message could get paired wrongly.

Every caller of `GroupName` has to switch to `g.name`, since that function goes away. I still need to search the project for those call sites. They are probably the logging, the metrics and the read-state code. Because the values are unchanged, their output should be unchanged too. I also need to check whether anything else builds a `RegisterGroup` with positional braces, because the new field shifts `failureMessage` one place.

For tests, the `static_assert` already pins the message/name link at build time. A unit test should also pin the exact list of sixteen names in poll order, so that renaming a group is a deliberate, visible change. Where tests cover log or metric output for a failed group read, they should keep expecting the same name strings as before.